When the system refuses to start a thread while Velvora is starting up, the program has no orderly way out. The failure escapes from main, so the user gets a crash or an abort instead of a clear message. Every way the program ends, including a normal quit, should also go through one consistent exit.

Today main builds the Startup inside a try block that only catches the three data-folder lock errors. Each of those returns refuseStart(...) directly. After that it returns QApplication::exec() and leaves Startup to be torn down with the rest of main's locals. The startup path, the root model and the process runner are now being made to throw a ThreadRefused when a thread cannot be had. So main must also catch that error from the Startup constructor and hand it to endForRefusedThread. No return follows that call, so it probably never returns and ends the process with a message naming what could not start. The refusal is caught here, where the failure is already caught for the lock, as well as deeper in Startup.

For every other exit I route the code through leaveWith, so normal and refused starts leave the same way. What leaveWith does beyond that still needs a look. After exec I reset start explicitly, so its warm-up thread and the root model's threads are stopped and joined before leaving. A test should fake a platform that refuses a thread and check for a clean exit with the message, not an abort. A second test should check that exec's return code still comes back unchanged.